Writing a general array data file from a configuration file wrecks the model the user is working on. Afterwards the model is always switched to Wenner alpha and its datum list is rebuilt. This happens even when the user cancels the file dialog, and the noise dialog's Cancel is ignored. A user with a dipole-dipole model who exports configurations, or who backs out, ends up with a different array and different data. The next data file they save is then wrong.

The command should leave the model's array type, datum list and values exactly as they were, on every path. That means each cancelled dialog, and also after a successful write.

Today save_general_array_file opens the save dialog. If a name is chosen, it runs NoiseDiaBox without looking at its result, sets the scale settings and calls run_configuration_file in mode 1. Then, whatever happened before, it sets m.array_type to 1 and calls calappmod with the previous type. The model always leaves the command as Wenner alpha with a freshly formed datum list. That is true of a cancelled file dialog too, as the current test CancelledCommandStillRebuildsWennerAlpha spells out.

There is a second way the data get clobbered. In data mode, run() forms the configuration data and then calls store_configuration_data, which replaces the model's datum list. Only after that does it call write_data if sens_option_2 is 1. So exporting to a file also overwrites the model's data with the configurations' values. That is probably why the command then rebuilds Wenner alpha at all: it is patching over a datum list that run() has already trampled. For the non-standard sensitivity of a cylinder model the same rebuild probably produces the "You must first calculate the potential values" box, even though nothing needed rebuilding.

I want the file path to leave the datum list alone rather than trample it and repair it. When sens_option_2 is 1, run() writes the data and returns without storing them. Only the sensitivity use of non-standard arrays stores them into the datum list. run, sensitivity_array_file, sensitivity_array_file_nbor and run_configuration_file then return a bool saying whether the datum list now holds the configurations' data, so a caller knows whether anything changed. I could instead snapshot and restore the datum list, or rebuild with the previous array type instead of type 1. Both keep an unnecessary recomputation that depends on potentials being present, and restoring arrays by hand is easy to get wrong. Not touching the data is simpler and cheaper.

save_general_array_file then ends at once, returning 1140, when either the save dialog or NoiseDiaBox is cancelled, before anything in the model changes. It sets m.sens_option_2 to 1 itself rather than relying on whatever value the model holds. The Wenner alpha rebuild goes away. Cancelling later dialogs must also end cleanly: the configuration-file dialog, and the voltage-noise dialog that appears when voltage noise is chosen. For the writers I add a cancelled result to ConfigSave so a cancelled voltage-noise dialog is distinct from a failure. The header comments need updating to say that with sens_option_2 at 1 the datum list stays as it was. The water path still has to put the geometric-factor type back on every path. The Cancel in change_array_type and geom_factor_command gets the same treatment, and those tests need to change with it.

The test should walk every path on one dipole-dipole model whose data come from a calculation. The paths are: file dialog cancel, noise dialog cancel, configuration file cancel, voltage-noise cancel, and a full write. Each must return 1140 and answer all prompts, and the output file must exist only on the written path. array_type must stay 5, and ndata, app_resistivity, datum_first_electrode and data_ready must be unchanged. Then saving the model's own data file should record its own array, not Wenner alpha, on the line that holds the type.

The borehole test should now assert that the array type and ndata are unchanged, rather than 1. The cylinder sensitivity test should assert that the "You must first calculate the potential values" box no longer appears.